The help window's stored design is assembled piece by piece at run time, and the window fetches its text box and "Cerrar" button by list position, so reordering the stored entries would silently swap them. The design should be a fixed constant table, and each of the two controls should be reachable by what it is rather than by index.

Right now `Form2Design::controls()` fills a static `QList<ControlDesign>` inside a lambda the first time it is called. It assigns `name`, `kind`, `tabIndex`, size, `caption` and `accessibleName` field by field. `Form2` then takes `controls.at(0)` as the text box and `controls.at(1)` as the button. `ControlDesign` is moving to a compact, constexpr-friendly record read through `name()` and `text()`, the same form `Form1` now uses through `Form1Design::find`. Once that happens, these field assignments no longer fit. I will keep `h` and `Command1` in a `constexpr` array in an anonymous namespace, with the same values as today: tab indices 0 and 1, and the 855 by 375 button size.

I could keep a list accessor or look entries up by key as `Form1` does. The help window only ever needs these two controls, though, so two named accessors, `textBox()` and `closeButton()`, remove the positional coupling without a lookup that could fail. The record no longer carries an accessible name. `Form2` will therefore set "Texto de ayuda" itself and use the button's text, "Cerrar", as its accessible name. The text box's zero size is fine because the resize rule sets its geometry. The header swaps `QList` for `QStringList`, which `helpLines()` still needs. A test should pin down that the box is named "h" and that the button reads "Cerrar", keeps 855 by 375 twips, and follows the box in tab order.